The failure handling in CSetupDlg::OnOK is hard to follow. One short trailing comment, "told as found", sits beside a condition that skips the generic message for two different failures. It is unclear which case it explains and why the other is skipped. Each exclusion should say why, with no change in behaviour.

When installation fails and there is no file error, OnOK shows either IDS_ROLLED_BACK or IDS_INSTALL_INCOMPLETE. It skips that message when GetFailure() returns RunFailure::wrongScope or RunFailure::filesInUse. Both tests sit on one long line, followed by "told as found". That comment fits only wrongScope, where the user was already told when the problem was found. It says nothing about filesInUse. That case is the user's own Cancel in the files-in-use step, and nothing was changed. A reader could easily think the second exclusion is a mistake.

I will break the condition across two lines, one test per line, and give each its own comment. I am not pulling the check into a helper or a named bool. The reasons belong right beside each enum value, and a helper would hide them. The logic, the order of the checks and the messages must stay exactly the same. This is only a clarity change, like the other small tidy-ups being made alongside it, so no new test is needed. Any existing tests of the OnOK failure messages should still pass unchanged.